In the Chamber of Commerce notoriety declaration (the "frmCommerci" window), the user can tick the company option, move to the second page and click the personal-data label to pick someone from the address book. That import should work from the second page like it does elsewhere: the chosen person's surname, name, birthplace, birth date, street, number, city, province and postcode should land in the person fields, and the city should also fill txtQua. Everything else must stay as it was: company details, the company tick box, the other options and the current page. Today this path is not pinned down, and losing the company data or the page is costly.

I think the address-book import works through the shared city/person picker. The declaration window opens a FindCity window with a caller tag, and when the user double-clicks an entry, the picker hands the record back to whichever window asked for it. For this declaration, the tag the picker should carry is "KeepCommerci". The name suggests that the caller wants its own state kept, and does not want it rebuilt, when the data comes back. I still need to check how the window handles that return when the second page is showing and chkSoc is ticked.

The risk is likely in the return path and not in the picker. If the window treats an incoming record as a fresh start, it may reset the form, clear the company fields or uncheck the company box, or switch back to the first page before writing the person fields. Any of these would throw away what the user just typed on the second page. I want to fix the behaviour in terms of what the user sees. Only the ten person-related controls change: txtCognome, txtNome, txtLuogoNasc, txtDataNasc, txtVia, txtNum, txtCitta, txtQua, txtProv and txtCAP. The picDue page stays visible.

I could test the window's import handler directly with a RubricaRecord. I prefer to drive the real flow. That means writing a Rubrica.edb file into the test archive folder from RubricaRecord::toBytes, registering the picker windows, and clicking lblDati. Then I find the FindCity instance through t.windows, check its callerTag, select the first item in list1 and double-click it on the viewport at the item's rectangle. This exercises the file reading, the picker's list filling and the hand-back together. That matters because the bug could sit at any of those seams.

To build the expected state, I first fill the whole window, tick chkSoc, click imgGoUp and take a snapshot of fieldValues(). I then overwrite only the ten expected keys. Comparing the full map afterwards catches any stray change to the company fields, the box or the options, and I don't need to list them by hand. txtQua is an odd case: the city "COMO" goes both into txtCitta and into txtQua. I'm not fully sure what txtQua stands for, but the import fills it from the city, so the expected map encodes that.

Some edge cases deserve care. The record holds a date string "02/03/1970", and it must arrive unchanged and not reformatted. The street and number come from separate fields, Indirizzo and Num, and must stay separate. I need QApplication::processEvents after the double-click in case the hand-back is queued. I also guard the picker lookup and the list item with ASSERT_NE, so a missing window fails cleanly and does not crash.

Apart from the test, the window's import handling probably needs to respect the "KeepCommerci" tag. That means writing only the person fields and leaving the page and the company state alone. The test file needs the RubricaRecord, FindCity and PickerWindows headers, plus QDir, QFile and QListWidget. The test pins three things: the caller tag, the exact field map after the import, and that picDue is still shown.